On first show, the logbook list stays blank until every row is built and orphan notes are cleaned up, so a big logbook opens slowly. The newest screenful of rows should paint first. The remaining rows and the note clean-up should follow once that screen is visible.

Right now the first show posts Summarize, which summarizes and then posts a full Reload. The first paint waits for buildLogRows over the whole database and for the orphan-note deletion. I want the view to load only the rows that can be seen and do the rest after that paint. For this it needs to know how many rows fill a screen. SampleListCtrl already has rowHeightForFont, so I am adding rowsPerScreen next to it. It takes the larger of the widget's screen height and the viewport height and divides by the row height. The divisor is clamped to at least 1, and one extra row is added so a partly visible last row still counts. I use the screen as well as the viewport because at first show the viewport may not have its final size yet. That fallback also covers a null screen.

The view can then ask reloadRows for that many rows. It posts the completion of the rows and deleteOrphanNotes below paint priority. The test should check that the first batch is the leading slice of all rows and that it fills the viewport height. Once more events are processed, the list should equal the full set and no orphan NOTE rows should remain.